Reading a resource map reports its outcome through its own status enum, while copying a resource's data already reports through the shared transfer status. Callers such as the resource browser and the rsrc command must therefore handle two separate kinds of result for one resource fork. I want the map read to report in the same shared status vocabulary as the data copy, with distinct outcomes for empty fork, read failure and damaged map. The user-visible messages must stay as they are.

Today ResourceMap::Read returns a separate ResourceMapStatus with kOk, kNoResources, kReadError and kDamaged. ResourceMap::CopyData on the same class already returns TransferStatus, reporting kSourceReadError or kTargetWriteError. The browser's Open switches on ResourceMapStatus and prints one message for each of the three failing cases. So the fix is to have Read return TransferStatus and remove the separate enum. TransferStatus needs values for an empty fork and for a damaged map, kNoResources and kDamagedResourceMap, and I probably have to add them to it. kReadError maps onto the existing kSourceReadError.

In the browser I change the local status variable to TransferStatus, starting at kSourceReadError as before. The switch then keeps its explicit cases for kOk, kNoResources and kSourceReadError. TransferStatus has more values than Read can return, so I end the switch with a default branch for the damaged-map message instead of listing every value. The comment in the header states which four values Read returns, and that comment is what keeps the default branch correct. I also move the include of file_result_text.h from hfs/ to ui/, because that is where it belongs. The rsrc command's MapFailure and RunRsrc change the same way. MapFailure already uses default for the damaged case.

The existing tests should still hold once the names change. An empty fork gives kNoResources. An empty map written as 0xFFFF types gives kOk with no entries. Every corrupted layout gives kDamagedResourceMap. Data that lies outside the fork still lists the entry with no size, and copying it gives kSourceReadError.